The interpreter sources are not laid out consistently. Some switch cases put the label, the statement and the return or break all on one line, while others in the same switch span several lines. Short if/else chains sit on one line each, and a number of calls and conditions run well past the line width the rest of the code keeps to. Running the formatter over these files produces a large diff, which buries real changes in review. The sources should match what the formatter produces, with no change at all in behaviour.

The interpreter's hot loop and its helpers were written by hand in a dense style. In `at`, every `ref` tag case returns on the same line as its label. `numberOf`, `put`, `setInteger` and both `assign` overloads pack each branch of an if/else chain onto one line. In `fastBinary`, most cases read like `case BinOp::Add: setInteger(...); return true;`, yet the `Mod`, `IntDiv` and `Div` cases, which need a zero-divisor guard, already use several lines. One switch stacks two labels, `case BinOp::Concat: case BinOp::Add: {`, on one line. Several lines are also too long: the `throughValue` call, the `Index` lambda, the `SetIndex` call, the `Concat` fallback, the `NewName` branches and the `ReDim` loop.

The sibling files that change alongside this one (the compiler's `Resolved::operand`, `constantOf` and `implicitTargets`, the RegExp dispatch tables, `rankOf` and the currency branch of `arithmetic`) have the same habits. So this is one reformatting pass across the sources, not a fix local to the interpreter. I want the result to be exactly what the formatter emits. If I hand-tune any of it, the next person to run the tool will reopen the same diff.

I could keep the one-line cases because they read nicely as a table, for example by fencing the dense switches with formatter-off markers. I am not going to do that. It leaves two styles in the same file, and the multi-line `Mod` and `Div` cases show that the table layout breaks down as soon as a case needs a guard. So every case label gets its own line, each statement goes below it, and stacked labels are split one per line. Single-statement if/else bodies move under their conditions without braces. Long argument lists wrap at the call's open parenthesis, and the `Invoke` lambda collapses onto a single line once it fits.

The only risk in a pass like this is a change in meaning, so I check the places where layout and syntax meet. In `assign`, the if body is a declaration, `Variant old = std::exchange(...)`, used for its destructor timing. Moving it to its own line keeps it the sole statement of that branch, so the old value is still released after `dst` holds the new one. The `else if` chains in `numberOf` and `setInteger` each redeclare `p` or test ranges in order, and splitting the lines does not change which `if` an `else` binds to. The conditional inside the `Concat` fallback keeps the same operands; it only breaks before `?` and `:`. The `[[gnu::always_inline]]` attribute on `at` stays where it is.

Nothing else needs editing by hand. The other files are reformatted by the same tool in the same run. I should check that no preprocessor-sensitive or comment-aligned block gets mangled, such as the `INT32_MIN Mod -1 must not trap` trailing comment and the `__int128` extension line in `arithmetic`. Both appear intact in their new positions.

For verification, the existing interpreter and runtime tests should pass untouched, because the token stream is the same. The useful new guard is a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference, so this drift cannot come back quietly. A build with warnings enabled is also worth doing, to confirm that no unbraced if/else now trips a misleading-indentation or dangling-else warning.